The main window sometimes opens a little too small for its form, so scroll bars appear even on a screen with plenty of room. It depends on the style and the scale: with some styles the menu bar ends up taller than the window expects, and its font only settles later. The window should open exactly as large as its form, so the form shows whole without scroll bars in every style and at every scale. On a screen too low for that, the form should scroll only up and down, never sideways. The minimum window size should be worked out the same way.

Right now `fitToScreen` builds its base size by adding `window.menuBar()->sizeHint().height()` to `clientSize`. `arrange` sets the minimum height from the same menu bar hint plus `rowHeight` and 120. The menu bar's own hint is not what the window's layout actually gives it. The Windows styles leave a pixel below it, and its font is only applied when it is polished. So the computed base can come out short, the form's viewport ends up smaller than the form, and scroll bars appear.

I would rather ask the window itself. After `ensurePolished()` on the menu bar, `window.sizeHint()` reflects the real menu bar height. That only helps if the scroll area's hint reflects the whole form, and a plain `QScrollArea` caps its hint at about 36 by 24 lines. So I give the area a small subclass whose `sizeHint` returns its widget's `minimumSize()`, falling back to the default when there is no widget. Two things still need checking: whether the form's minimum size really equals its full size, and whether the central widget's layout passes the area's hint up into `window.sizeHint()`. A shared `baseSize` function serves both `fitToScreen` and the minimum in `arrange`. The minimum then becomes `baseSize(window).height() - rowTop + 120`, which probably keeps the old intent of showing the menu bar, one row and 120 pixels.

`fitted` stays as it is, and so does the `expandedTo(window.minimumSize())` clamp. A test should open the window and wait until its frame lies inside the available screen area. It should always check that no horizontal scroll bar is visible. Where the frame is lower than the screen, it should also check that there is no vertical bar and that the form's size equals the viewport's. It should report the style name and the sizes so failures in other styles or at other scales can be read.